Several test fixtures each make their own temporary folder with mkdtemp and delete it in a destructor, repeating the same setup and teardown code. I want one shared test helper that owns a temporary folder, so each fixture stops reimplementing this and gets the same behaviour.

Today the RegularFile fixture builds a pattern under fs::temp_directory_path() ("yarvo-regular-XXXXXX"), passes it to ::mkdtemp, and stores the result in a mutable fs::path folder. The destructor calls fs::remove_all on it. SettingsFile and AtomicFile do the same with their own prefixes. None of them checks whether mkdtemp returned null, so a failure would go straight into the path with nothing guarding it. Moving this into one RAII type, YarvoTest::TemporaryFolder in tests/support, lets me deal with creation and cleanup in a single place, probably including that error case. The three distinct name prefixes are likely to go away unless the helper takes one, and the tests should not depend on them.

In each fixture I keep the existing member name (folder, or m_folder) so the test bodies stay untouched. I initialise that member from temporary.path(). That only works if the TemporaryFolder member is declared before the path member, because members are initialised in declaration order. Both members become const, since nothing reassigns the folder. A test for the helper itself should pin down two things: the folder exists while the object lives, and it is removed along with its contents when the object is destroyed.